The new cycle table needs to know which size columns a listed movement actually uses. It should blank or lock the columns the movement's actuator page does not show, so a user cannot edit sizes that mean nothing for that kind. A movement that a file loads with the empty-slot code should be shown and edited like the first actuator kind, not as a row with no kind.

Today the file maps a movement kind to its actuator page with PageForKind, which returns nullptr for a kind that has no page. Each page lists SizeRows, and each row has a name and a pointer-to-member field into Movement. The cycle table's model needs a per-cell answer to whether a column belongs to the row's kind. It maps columns to Movement fields with Field, so the natural test is whether the kind's page has a named row with that same member pointer. That keeps the table in step with the editor pages and avoids a second, hand-kept table of columns per kind.

I add ListedKind, which folds MovementKind::Empty into CylinderExtending, since only a file can put Empty into the list. I also add PageShows, which returns false when there is no page and skips rows whose name is null. Both are constexpr. Tests should pin down that an Empty row shows the cylinder's columns, that motor columns stay hidden for a cylinder, and that Ti, Tf, Kind and Flow always show.